The shortcut field in the Qt frontend needs to turn Qt key events back into the virtual key codes and modifier flags that shortcut capture works with. Today the code only converts in the other direction. Several presses also reach Qt under names of their own: Shift+Tab, Shift with a digit, the number pad's Enter and keys, the bare modifiers, and the logo key. These need to resolve to the key the user actually pressed. A captured combination should also survive the user pressing Shift and then tabbing out of the field, instead of being lost.

This file maps our virtual key codes to Qt keys. QtKey passes digits and letters through unchanged, since Qt uses the same codes. It maps 96 to 105 onto Qt::Key_0 to Key_9 with the keypad modifier, and turns the run of 24 codes from kVkF1 into Key_F1 onward. Everything else is looked up in the kKeys table, and ToKeySequence builds a QKeySequence from a CKeyCombo. Nothing goes the other way. A widget that receives QKeyEvents therefore cannot feed CShortcutCapture, which speaks in virtual key codes and kAccel flags.

The reverse direction is not a plain inversion, because Qt renames some presses. Shift+Tab comes as Key_Backtab and the number pad's Enter as Key_Enter. Bare modifiers come as Key_Shift, Key_Control and Key_Alt, and on some X servers the logo key comes as Key_Meta. Shift+1 comes as Key_Exclam, so I hard-code the symbols above each digit on a US keyboard and match them only while Shift is held. Number pad keys carry Qt::KeypadModifier. Pad digits map back to 96 plus the digit. A pad key with no pad meaning, such as Home with Num Lock off, should resolve to the plain key. So VirtualKeyOf first tries kKeys with the keypad bit set, then without it.

I search kKeys in reverse rather than keeping a second table, so both directions stay in step when keys are added. The renamed presses go in a separate kAlsoKeys table that only VirtualKeyOf reads. Putting 16 or 9 into kKeys would change what QtKey produces when a shortcut is bound, and Backtab is not a key anyone binds. The numbers 96 and 24 function keys are now used in both directions, so they become named constants along with the 10 pad keys, and the digit-or-letter test becomes a small shared helper. AccelFlagsOf converts Control, Alt and Shift to kAccel flags and ignores the keypad and Meta bits. The file's own header changes from frame/accel_keys.h to virtual_keys.h, so every place that includes the old header still needs a look.

There are edge cases. Order matters: the pad digits are handled before the table search, and the table before the pass-through of digits and letters. Without Shift, Key_Exclam and the other shifted symbols resolve to 0. On a layout other than US, Shift with a digit yields a different symbol, which also resolves to 0, and the capture then treats that press as a key with no name. Backtab resolving to 9 matters most, because the capture has to see Tab with Shift so it can pass it on to the dialog.

The capture changes with this. It keeps the locked combination apart from the modifiers held since the last key taken, and shows the held modifiers while they are down. It replaces the combination only once a real key is taken, and it drops held modifiers on a passed-on key, on release, and on the new ReleaseModifiers call when the field loses focus. The widget should call that on focus-out.

Tests should pin down the capture rows. Shift then Tab keeps Ctrl+C and is passed on, Shift released restores Ctrl+C, and Shift then F7 gives Shift+F7. For this file, VirtualKeyOf should round-trip QtKey for every kKeys entry and both numeric ranges. Beyond that, Backtab should give 9, Key_Enter 13, Shift with Exclam '1', and pad Home the same code as plain Home.